A single bad training image currently ends a whole run. If an image vanishes from disk, or a decoder or OpenCV call throws while one sample is being loaded, augmented or prepared, the loader's next() rethrows it as an error and training stops. That can happen hours into an epoch. The loader should drop that sample, deliver a slightly smaller batch, and warn once that names the image. It should still fail loudly when something systematic is wrong: when too many samples fail within one epoch, or when every sample of a batch fails.

Today the header promises that a failure in a worker is rethrown from next() as EngineError. The workers fill slots of a pending batch and record a message in error_, and the first exception poisons the epoch. That is too strict for real datasets. A missing file, a corrupt JPEG, or an OpenCV throw on one odd geometry should cost one sample, not the run. A related issue sits in random_perspective. A vertex sent through the horizon yields non-finite box coordinates, which the old `w2 <= 2` test let through. The check is now written as the negation of "finite and larger than 2", so NaN fails it too.

I wrap the whole per-sample path in build_sample, which takes the index, epoch, position, mosaic flag and target slot tensor. It catches anything thrown and returns a Prepared marked failed, with `failure` naming the step and reason. Collation then skips failed entries, so a batch can come out smaller than options_.batch. Callers already allow that, since the last batch of an epoch may be smaller. Counting happens in note_failure under mutex_. It bumps failed_this_epoch_, stores last_failure_, and warns only the first time a path appears, tracked in the reported_ set. Once the count reaches kMaxFailedSamples (20) it returns a stop reason that goes into error_. A batch where every slot failed cannot be delivered, so whole_batch_failed builds its message and it is raised the same way. I keep a cap rather than skipping silently, so a broken path or decoder build still stops early. The per-epoch counter must reset at each epoch start, while reported_ keeps images from being named again.

The rasterisation code moves out to a masks header so it can be shared. That needs checking against its callers. Tests should pin down several cases. One missing image gives a smaller batch and one warning, and it is not warned about again in later epochs. Twenty failures in an epoch throw. A batch made entirely of bad images throws. A NaN perspective box is dropped.